Several C++ source and test files have drifted from the project's formatting style. Examples are trailing comments padded with extra spaces and call arguments broken across lines where they would fit on one line. Whitespace-only differences clutter reviews and make real changes harder to spot. The code should be reformatted to the house style with no change in behaviour.

In the save-dialog test, the two trigger calls for "ExportReport" and "ExportTable1" carry their "// cancelled" comments after a run of spaces. The comparison of report.options.suggestedName against "pump - Calculate Start Current.pdf" is wrapped onto two lines even though it fits on one. Other files have the same kind of drift. In exportSheet, in ExportTable1Click, in the SaveMotorData1Click message box and in a test that writes fan37.csv, arguments are wrapped in ways that differ from what the formatter produces. This is probably a style pass, most likely by running the project's formatter rather than by hand-editing, so the layout comes out consistent.

Nothing semantic may move. The string literals, the order of the assertions, and before and before + 1 as indices must stay exactly as they are. Only whitespace and line breaks change. I also have to check that no comment gets detached from its statement, because the "cancelled" notes explain why no file is written. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout was touched.